Search and replace commands (search, forward and backward repeat, replace) should take part in the shared command table, like the file, edit and symbol commands. Then the main window does not need special routing for them, and their enabling stays consistent, with disabled commands doing nothing when triggered by a key.

The search controller already has the handlers OnSearch, OnForwardSearch, OnBackwardSearch and OnReplace. It also has the checks CanSearch, CanRepeatSearch and CanReplace, and each of these takes the ISearchHost to act on. The main frame is moving to one command table that every controller fills from the frame's constructor. Its OnCommand then only returns while a script is busy and otherwise passes the command straight to commands.Execute. The search commands have to be registered there too, or they would stop dispatching. I will add a RegisterCommands to the controller that takes the table and the host. The file and edit controllers hold a frame reference, but this one receives its host per call, so the lambdas capture the host by reference. The frame passes *this and owns both the table and the controller, so the host should outlive the entries.

I use RegisterSelfChecked for all four commands, pairing each with its enabling check. The forward and backward repeats share CanRepeatSearch. The header needs the new declaration, and the ID_SEARCH family must exist in CommandIds. A test should check that each ID runs its handler only when its check passes, and that an empty store leaves ID_SEARCH inert.